Opening the data file does part of its work outside our file-access layer. The data folder is made directly on the host and any failure is quietly dropped. The file and its ".bak" copy are each found again by full path, so they could end up in different places if that path changes midway. Nothing clears out partial files that an interrupted earlier write leaves behind. Tests that simulate a failing card cannot reach any of this. All of it should go through the file-access layer, with clear outcomes when the folder cannot be made or opened.

Right now `OpenDataFile` calls `std::filesystem::create_directories` on the host path and throws away the error code. It then opens the file through `access_` by its full path. If the file exists and has to be replaced, it reads the whole old content, writes it with `access_.create(path + ".bak", ..., true, ...)`, and finally calls `replaceWith`. The open and the backup's create each resolve the path again. The folder step goes around `FileAccess` completely, so the failing-card test double has no way to make it fail. If the folder is renamed or swapped between steps, the backup and the data file can land in different folders. Also, nothing removes what a torn earlier replace may have left next to the file.

I want to make the folder with `access_.makeFolders`, then take the folder a single time with `access_.openFolder` and do every later step relative to that handle: open, create, and the backup. I keep the error from `makeFolders` as something I deliberately ignore. A folder that could not be made shows up as missing when I open it, and that gives `NotCreated`. Any other failure to open the folder gives `Refused`. Before I open the file, I ask the folder to remove leftovers for both the file name and the backup name. Those are probably temporary files from an interrupted replace. For the backup I ask the held file to copy itself with `copyTo` rather than reading it all into memory and creating a new file by path. That way the copy comes from the same file I hold. `hostPath` now needs `access_` as well, so `filePath` changes to match. The `<filesystem>` include can go.

I get the bare name by taking everything after the last '/' in `filePath()`. If `hostPath` ever gave back a path with no '/', `rfind` would return npos, and npos + 1 is 0, so the whole path would be used as the name. That still needs a look. `filePath` keeps returning `heldPath_` once the file is held, so callers see the same path as before.

Tests using `FailingFiles` should check each failure on its own. A `folderFault` with a non-missing reason should give `Refused`. A folder that is missing after `makeFolders` fails should give `NotCreated`. A `createFault` on a missing file should give `NotCreated`. A `replaceFault` during replacement should give `NotReplaced` and leave the old content in place. Another test should start with stale leftovers beside the file and show that they are gone after a successful open, and that the ".bak" copy sits in the same folder as the data file.